Two test fixtures each open transfer windows from the main window's menu column, and each carries its own copy of the code that maps a window type to its menu group and entry, unfolds the group, opens the entry and then picks the first remittance or part. One copy emits the panels' Click signals. The other clicks with the mouse and checks that the entry is visible. This duplication invites drift. The suite should keep a single way to open a window from the menu, and still allow opening it with real mouse clicks the way a person does.

Right now abrirDesdeMenu in the demo walk-through fixture has a switch that maps each TipoVentanaTraspaso to a group panel (PanelPagos or PanelCobros, or none for Compras and Ventas) and an entry panel. It unfolds the group when the entry is hidden by emitting grupo->Click(), then emits panel->Click() and returns the active form of FormContainer. abrirVentana then checks the window type and sets up the first remittance or part and the direct checkbox. The other fixture's abrirOtra repeats the same switch but uses QTest::mouseClick, asserts with EXPECT_TRUE that the entry became visible, checks the type, and for eligeRemesa windows loads remittance "1" into vxDBEditLookupRemesa and unchecks CheckBoxTraspasoDirecto.

I plan to add a defaulted conElRaton flag to abrirDesdeMenu, so existing callers keep the signal path. A small lambda does either a mouse click or the emitted Click, and I apply it to both the group and the entry. The visibility check becomes EXPECT_TRUE(panel->isVisible() || !conElRaton). A signal emit does not need a visible widget, but a real click on a hidden one would silently do nothing, so the assertion only makes sense in mouse mode. I also split the tail of abrirVentana into a static elegirPrimera that takes an already opened window. abrirOtra can then be reduced to elegirPrimera(abrirDesdeMenu(*m_principal, tipo, true), tipo, false). That keeps directo false, which matches the old unchecked box.

One difference needs a look. elegirPrimera returns null with an ADD_FAILURE when the window type is wrong, where abrirOtra returned the pointer after an EXPECT_TRUE. So abrirOtra's callers should probably handle null. The source needs to include QTest, and the header declaration and its comments need updating. The existing tests that go through abrirOtra should still pass and still exercise real mouse clicks on the group and the entry.